Today the board-refresh benchmark times a single case, a refresh with nothing changed, and judges it against a fixed millisecond target on SQLite. That tells us nothing about the realistic case where some vehicles change status between refreshes, and a fixed millisecond figure does not carry across engines. I want the benchmark to cover both an unchanged refresh and one after a small share of vehicles changed status. Each should be judged relative to the raw query on the same engine.

At present benchBoard opens a TfrmCardStatus, then calls CreateView kRuns times. Each run is timed, and each is paired with a raw floor.run of CardStatus::iconsStatement. The results are reported once under "target <= 50 ms on SQLite", and a leftover rows counter sits under Q_UNUSED. CreateView now merges rows with the icons already shown and only edits those that differ. So an unchanged refresh is its best case, and the interesting cost is a refresh where a few icons really change. A fixed SQLite target also says nothing about PostgreSQL. A ratio to the raw statement ("target <= 1.3x") fits both engines.

I am wrapping the loop in an outer pass over moved = false and moved = true. In the moved pass, each run toggles cStatus between '01' and '02' for rows where AutoID % 100 equals r + 1. That is about 1 % of rows, 20 vehicles by the intended fixture size, and a different set each run, so every refresh has real changes. After that write, and before the timer starts, I run the raw statement once untimed. The first read after a write pays PostgreSQL's hint-bit work, and charging it to either side would skew the ratio. Each pass reports under its own label. I am dropping the unused rows variable; the report keeps the view's count. The toggle depends on cStatus and AutoID as the fixture defines them, which still needs a look.